A save currently replaces a data file even after the user has taken away the owner's write bit. Under root it always replaces it, and the new copy loses the old mode. Any file whose owner may not write it, judged by mode bits and not by who runs the program, should be left untouched. A file that does get replaced should keep its permission bits.

Today write_image only checks whether the target exists, to work out the missing flag. It then writes a temporary file beside the target and renames it over the target. The rename ignores the target's mode, and as root it also ignores write protection. So a read-only file gets overwritten, and the new file ends up with whatever mode the temporary was created with. I take fs::status once, with its own error_code, because a missing file must not count as an error. That single call serves both jobs: deciding missing, and holding on to the old permissions. If the file exists and owner_write is clear, I return IERR = 2 before anything is written. Checking the mode bits rather than trying an access is what makes the rule hold for root too. Just before the rename, I copy the old permissions onto the temporary, and I rename only if that copy succeeded. If setting the permissions fails, the existing error path already removes the temporary.

The same rule belongs in the back-up copy and in BACKIT's rotation. Those should refuse before any file of the rotation is touched, so the check probably has to run up front there as well. A test should cover modes 0444 and 0400, which must give IERR 2 and leave the file the same size. It should cover 0640 and 0600, which must be replaced and keep their mode. In every case it should confirm no .brvtmp is left behind.